The test helper that counts how many of this process's descriptors are open on a serial device gives wrong answers in two cases. A device that has vanished (an unplugged or torn-down pseudo-terminal) yields an empty path. A descriptor closed by another thread during the listing reads as an empty link target. The two empties match and inflate the count. Leak checks need an honest number even after the device is gone.

openHandlesTo resolves the device path with QFileInfo::canonicalFilePath and compares it to the symLinkTarget of every entry in /proc/self/fd. canonicalFilePath returns an empty string when the file no longer exists, which is the case once a pseudo-terminal has been removed. symLinkTarget also returns empty when a descriptor disappears between the directory listing and the readlink, which happens when another thread closes it. Empty equals empty, so a racing close gets counted as a handle to the device. A check that should find zero open handles after the device goes away can then fail at random.

I keep the canonical path when it exists, so symlinked device names still match. When it is empty I fall back to the raw path, since the kernel link of a still-open descriptor probably still names the original path. On top of that, I skip any empty link target outright. Another option is to bail out with zero when the device is missing, but that would hide real leaks. A test should remove the device while a handle stays open, and close descriptors on another thread during the count.